The security layers that SASL binds put under a connection have so far only been exercised with messages that fit in one frame. When both ends announce a small maximum buffer, a large request or answer has to cross the layer as many frames, each no larger than the size the other end announced, and arrive whole and in order. Nothing checks this today. We need a test in which a DIGEST-MD5 layer with a small announced buffer carries a value of a couple of hundred kilobytes up to the server and back, unchanged. If something goes wrong, the test should fail rather than hang.

The SASL tests in this file already bind with DIGEST-MD5 and negotiate a layer, including a case that injects allocation failures during a bind with a layer. None of them sets a small maximum buffer, and none sends anything large through the layer. The code that frames data on the way out and takes frames apart on the way in is therefore only tested with single frames. Whether it splits and reassembles correctly across many frames is the gap. I want a test that forces hundreds of frames in both directions.

The slapd setup is per fixture, through the static slapd_options, so I need a new fixture class rather than a tweak to an existing test. I'll call it SaslSmallFramesTest. It sets people.count to 5, enables SASL, and sets the server's secprops to "noanonymous,noplain,maxbufsize=1024". On the client handle I set LDAP_OPT_X_SASL_SECPROPS to "minssf=56,maxbufsize=1024", so each side announces a 1024-byte limit. After the bind, I assert that get_ssf is at least 56. Otherwise a bind that quietly negotiated no layer would pass the rest of the test without testing anything.

The test also needs something large to write and read. The people entries are the only data. The comment in the test states that a person may write only their own password, so the test binds as person 3 and adds a second userPassword value beside the real one. The value is 200 KB of printable bytes. The generator uses a prime stride plus a slowly growing term, so the content does not repeat on any short period. A duplicated, dropped or reordered frame would then change the value instead of producing an identical copy by luck. The comparison is byte-exact against the original string.

The main edge case is a request that arrives incomplete. The server would simply keep waiting, and a synchronous modify could block forever. So the modify goes out with ldap_modify_ext and its answer is collected with ldap_result under a 30-second limit. The test asserts that the answer is LDAP_RES_MODIFY and that ldap_result2error reports success. The searches carry the same limit.

Reading the value back twice matters. The first read pushes a large answer through the incoming side. A second read on the same connection catches leftover partial-frame state, such as buffered bytes or a stale length, that one read alone would not show. Each read looks through all values of userPassword, because the real password is still there, and expects one of them to equal the big value. Afterwards the test deletes the added value by reusing the same LDAPMod with LDAP_MOD_DELETE. This leaves person 3's entry as it was, then it finishes the handle.

Nothing outside this file should need to change for the test. It relies on fixture options (sasl.secprops, people.count) and helpers (person_uid, person_password, person_dn, v3_handle, finish_handle) that probably already exist. The test pins down four things: the layer is really active, a 200 KB request crosses it within bounded time, a 200 KB answer comes back equal twice in a row, and the connection stays usable for a final modify.